The user-facing warning texts for printing ("Stampa non riuscita", the Courier font requirement, the "at least 10 operations" notice) are duplicated across report modules. Some are literals, some helper functions or local constants. They should live in one shared place so every window and test shows and checks the same wording.

Right now stampaScheda warns with avvisoFontCourier and avvisoStampaFallita, two inline constants in the schede header. messaggioEsito in stampaesercizi repeats the Courier text as a literal and writes "Esegui almeno 10 operazioni. " inline. FrmAttestato and the attestato/esercizio tests call messaggioStampaNonRiuscita(), while the schede tests compare against a hard-coded "Stampa non riuscita". So a wording change has to be made in several places, and a test can still pass while a window shows different text. I'm moving these strings into a shared messaggi namespace in ui/messaggi.h and dropping the schede-local constants so there aren't two copies of the same text. The Stampante class also belongs under print/ rather than ui/, so the includes change to print/stampante.h wherever it is used.

Every caller and test has to switch over: schede, stampaesercizi, FrmAttestato and their tests. messaggioStampaNonRiuscita probably has no callers left after that, which still needs a look. The texts must stay exactly the same, including the trailing space in the operations message. The tests should compare the recorded avvisi against the shared constants, so a failed print in schede, attestato or esercizio checks the one shared string.